Frame pacing in the live host runs slow. When the engine asks to wait until a deadline such as the end of a 25 ms frame, the wait can last up to a millisecond longer than asked. That happens because only whole milliseconds are counted and the sleep can overshoot. Over many frames this drags playback and animation timing behind real time. Waits should end at the start of the deadline millisecond, and short waits below a millisecond should still be honoured rather than skipped or rounded up.

Today WaitUntil computes the time left as ClockDiff(deadlineMs, TimeMs()), a whole count of milliseconds. It starts wakeUp_ for that count and blocks in processEvents with WaitForMoreEvents. If that count is not positive, it only processes pending events. Because the current time is truncated to the millisecond, we may already be partway into the current millisecond. The timer then fires roughly one millisecond past the deadline's start, so each frame runs long by up to a millisecond. I want the deadline treated as the very start of its millisecond. So I read clock_.nsecsElapsed() once, take the millisecond difference to the deadline using nanos / 1000000, scale it to nanoseconds, and subtract the sub-millisecond part already elapsed, nanos % 1000000. The arithmetic stays in qint64 so the multiplication cannot overflow. I assume clock_ is the same clock TimeMs reads, which still needs a check.

There are three cases. A non-positive remainder just processes events, as before. A remainder of at least one millisecond still sleeps in the event loop on wakeUp_ for left / 1000000 ms; truncating down keeps the wake at or before the deadline. A remainder under one millisecond is below what the Qt timer can express. Starting the timer with zero would only spin, so I call nanosleep for the rest and then process events. That needs ctime. Tests should check that a frame deadline is met without the extra millisecond, and that a deadline less than a millisecond away still returns promptly with events handled.